The user32 layer covers too little of the Win32 API. Programs that build their windows as dialogs cannot link or run, because the dialog manager is missing: DefDlgProcA, IsDialogMessageA, EndDialog, the GetDlgItem family, the dialog-item text, integer and check-button helpers, and tab and group navigation. MessageBoxExA is also missing. The main loop cannot wait for either a message or its next piece of timed work, so it has to poll. Programs that use these standard calls should work unchanged, and an idle loop should block instead of spinning.

This header lists the Win32 entry points the layer provides as X-macro groups. Each entry gives a return type, a name and a parameter list. KW_USER32_FUNCTIONS strings the user32 groups together. The expansion probably yields declarations, or something like them, for every listed function. At present the message-box group holds only MessageBoxA. The message group has GetMessageA and PeekMessageA but nothing that blocks with a timeout. There is no dialog group. Code that calls MessageBoxExA, MsgWaitForMultipleObjects or any dialog-manager function finds no declaration.

The waiting part matters most for the main loop. With a language window open and only timed work pending, a loop timer or a periodic task, the loop can only peek and come back, so it turns constantly. It needs one call that returns as soon as a message arrives, or when the next work item falls due. MsgWaitForMultipleObjectsEx with zero handles fits that need. Its body belongs in the messages source, built on the queue's Retrieve with a timeout. The plain form forwards to it with MWMO_INPUTAVAILABLE, because the layer does not tell already-seen messages from new ones. Here I only need both signatures in the message group. I keep the pointer parameter as const HANDLE* to match the real API. The layer's version fails when handles are passed, and only a zero count is supported. INFINITE has to map to an unbounded wait, and a large finite value must be clamped before it narrows to int. Those are concerns for the definition, not the list, but the list has to carry the right DWORD types for them to make sense.

For dialogs, I could append the functions to the window group, since many of them just wrap window calls. A separate KW_USER32_DIALOG_FUNCTIONS group reads better and matches how the other groups are split by topic. The cost is that I must remember to add it to KW_USER32_FUNCTIONS. Without that it silently provides nothing. The group covers DefDlgProcA, IsDialogMessageA, EndDialog, GetDlgItem, GetDlgCtrlID, SendDlgItemMessageA, the Set/Get text and int helpers, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetNextDlgTabItem and GetNextDlgGroupItem. The parameter types must match the SDK exactly: INT_PTR for EndDialog's result, BOOL* for GetDlgItemInt's translated flag, LPMSG for IsDialogMessageA. The types are not proven right just because the entry points resolve to what callers expect. MessageBoxExA joins the message-box group with its WORD language id.

Other files have to keep pace. The umbrella win32 header should include a dialogs header for the dialog types and constants, and MAKELRESULT is useful for dialog-procedure return values. Owner-drawn buttons, which dialogs often use, need a WM_DRAWITEM path in button painting. The definitions of the new dialog functions still need a look. I need to confirm that each one listed actually has a body somewhere, or the link fails.

Tests should pin down the waiting behaviour directly. With a loop timer of period 40, three firings should take only a handful of turns, not thousands. Each firing should come no earlier than the period after the one before. A periodic task should likewise be reached in a few waiting turns. The key case is a ten-second timer while a message is posted from another thread after a short sleep. The turn must dispatch that message and return without the timer having fired. That shows a message ends the wait at once.